A settings store reads its INI file once and then answers every read from what it kept. If another store on the same file, or another program, changes the file afterwards, this store keeps returning the old values until the program restarts. One store can delete a section while another still reports the deleted value, and a file that is edited or replaced by hand is ignored. Reads should pick up such outside changes. A large or damaged file should still be parsed only once, not on every read.

Today SettingsStore wraps a QSettings and caches parsed data in groups_ (folded section names mapped to their spellings) and values_ (section values). ReadSetting serves from that cache and never looks at the file again. WriteSetting and DeleteSettingSection do call settings_.sync() before changing anything, but that refreshes only QSettings, not the store's own cache. The header states the limit plainly: one store per file. What's wanted is to notice when the file has changed on disk and only then re-read it.

Calling sync() and clearing the caches on every read would defeat the point of caching, because a big file would be parsed on each read. So I remember the file's size and last-modified time, using -1 and a null QDateTime when there is no file. Before every read, write and delete, I compare them with the file as it is now. If either differs, I sync, reset groups_, clear values_, and note the new state. The file disappearing or appearing counts as a change too. After Flush writes the file, I note the state again so the store does not re-read its own write. The header comment needs rewriting to match. One risk remains: a same-size rewrite within the filesystem's timestamp resolution can go unnoticed.

The test should use two stores on one path. A write by one must be visible to the other, and a section deletion by the other must read as the default in the first. It should also check that a file written behind both stores' backs, bringing back the deleted section with a new value and adding another section, is read through correctly.